The dialogs the main competition window opens (Setup Matches, Change Alliance Teams, the team/module chooser, a position's details, Setup Joysticks, Configuration and About) can open right on top of E-Stop All or a position's E-Stop button. On a small screen the operator then has to move or close a dialog before stopping a robot, and some of these dialogs are modal. Every window the main window opens should come up clear of those five stop buttons, so an emergency stop is always one click away.

Today each of these dialogs is built with the competition window as its parent and then shown. SetupMatches, ChangeAllianceTeams, ChooseModule, SetupJoysticks and OpenConfiguration call exec(), and ShowDetails and ShowAbout make a non-modal dialog and call show(). Nothing decides where the dialog lands, so it goes wherever Qt puts a child dialog, usually centred over its parent. The parent's stop buttons sit in the middle of the window with the positions, so a centred dialog can cover them. With a modal dialog that is worse, because the dialog stays on top until it is dismissed.

The timer display host already needs the same rule for its windowed display: its place must not cover a stop. That logic belongs in one shared placement helper, WindowPlacement, under controls. It gives StopRects to turn the stop widgets into screen rectangles, CoversAStop, Place, and PlaceClearOfStops(window, mainWindow, stops) for an ordinary dialog. The main window should not compute geometry itself. It only needs to know which widgets are its stops and hand those to the helper.

So I give CCompetition a public stopButtons() that returns control(kEStopAll) and control(kEStop) through kEStop + 3, which are the four positions. It is public, and the constructor's SetStops lambda for the display host uses it too, so both callers agree on the same set. Next to it goes a private placeClearOfStops(QWidget&) that forwards to WindowPlacement::PlaceClearOfStops with *this. Each dialog site calls it right before exec() or show(). The call has to come after the dialog is fully configured and its size is known, because a dialog that later resizes itself could grow back over a button. In SetupMatches, for example, the call goes after construction and before exec(). In ShowDetails and ShowAbout it comes after setWindowModality and before show(). I keep the name-and-pointer plumbing out of every call site so a future dialog only needs one line.

There are edge cases. control() could return null for an id, and the helper probably needs to skip null or hidden widgets; I still need to check that. The dialog's size before the first show may not be final yet. A main window that is minimised or off-screen should probably leave placement to the default. If the screen is too small for any spot clear of the stops, the helper has to pick something sensible, for example the place that covers the least, rather than fail.

Alongside this, the layout gives the status texts a minimum of kStatusLines lines, and the display host learns its stop rects and a smallest size (kWindowedDisplaySmallest). WindowedDisplayPlace gains the stops and smallest parameters and falls back to WindowPlacement::Place when the spot beside the main window would cover a stop. Any other caller of WindowedDisplayPlace still works through its defaults.

Tests should pin down the pure geometry. Given a screen, a main-window rect and stop rects, the placed rect must not intersect any stop and must stay inside the usable area. When the main window leaves room, the result should not move needlessly. For WindowedDisplayPlace, a place beside the main window that is already clear must come back unchanged, and a covering one must give way to a clear one no smaller than smallest.